On a palette-based X display, the "cannot be captured" message is built inside the X11 screen grabber, which reaches into the translation helper from the platform layer. The user-facing wording should come from the layer that reports errors, in the user's language, with the platform layer saying only what is wrong.

Today X11ScreenGrabber::unsupportedReason() reads the root depth from the xcb setup. When there is a connection but no usable layout, it returns a finished sentence chosen through L::text, in English or Chinese. ScreenCapture then wraps that string in a PlatformError. The platform code therefore owns translated text, and the capture flow cannot tell a palette display apart from any other platform failure. It fits with other moves in the project to keep L out of the platform code, such as the portal shortcut taking its description from outside.

I'll have the grabber return a small value carrying the depth instead. The base ScreenGrabber gets that as its virtual, and the header and override change to match. ScreenCapture passes it straight into CaptureFailure, so CaptureFailure has to accept it as an alternative. Whatever renders failures then needs to produce the sentence with the depth in both languages. Keeping the depth as an int is better than passing a bare flag, because the message names it. The nullopt cases stay as they are. A flow test should pin the rendered English text for an 8-bit palette.